The per-particle local CTF refinement ends the whole run when one of its outputs cannot be written, and it accepts particle fits with non-finite values or a non-positive defocus. An unwritable output should be reported with the system's reason and fail only that micrograph, so the rest of the batch still runs. A bad particle fit should fall back to the whole-micrograph values.

Today the header of ctf_local_refine says it "Returns 0 or ends the run": a missing coordinate file is reported and skipped, but a local STAR or CTF output that cannot be written stops everything. That clashes with the rest of the pipeline, which is moving to per-micrograph failure. The pipeline now has ZENK_BODY_FAILED, and zenk_write_ctfout, ctf_epa_1d_ccf_B_estimation and ctf_phase_flip_write_mrcf all return -1 after reporting the system's reason. The body can then withhold the completion line and the STAR row. I'm making the local-refinement outputs follow the same rule: report errno's text and return -1 when the "_local.star" or "_local.ctf" output can't be created or written completely. I'm not keeping the fatal exit, because one bad particle file shouldn't lose the batch.

Separately, a refinement that yields NaN/Inf or defocus ≤ 0 gets the whole-micrograph values, and I count those particles in one warning instead of printing one warning per particle. The body must check the new return value. Tests should pin down that an unwritable output gives -1 and writes no STAR row, that a non-finite or non-positive particle defocus falls back to the micrograph values and is counted, and that a missing coordinate file still returns 0 with nothing written.